A DELETE statement on a query dataset removes its matching rows one at a time. Each row's keys leave every index separately, so deleting many rows from an indexed table is slow. Large deletes should remove each index's keys in one pass over its pages, with the same row count reported.

Today TZelQueryDataset::DeleteData checks the dataset is active and that the delete privilege is present. It takes one write lock, then calls DeleteRecordAt for each address in List. That helper sets the record trailer, marks the current record and calls DeleteRecord with no repositioning, so every row walks every index tree on its own. The cost comes from that per-row index work. Batching at the dataset level is the fix: read all records, gather each index's keys, and hand them to the tree together to delete in bulk. I put that in TZelDataSet::DeleteRecords so the checks, the lock, sorting and removing duplicate addresses live there. DeleteRecordAt moves to TZelDataSet too, since the single-row fallback needs it.

DeleteData shrinks to a call that stores the returned count in RowsAffected_. The empty-list early return stays. Tables with blobs and single rows still go row by row. A row not in use must raise 0x2204 before anything changes. Tests should cover a multi-row delete on an indexed table, with the index consistent afterwards, duplicate addresses counted once, and the blob path.